Replaying a capture has several weak spots. If many reports share the same or nearby time stamps, or the UI thread falls behind, the player pulls as much of the capture into memory as it can and posts it all for the UI thread. A large capture can then use memory without limit. If the file's read fails partway, the exception escapes the reader instead of ending as a clean one-line read error. A folder, device or fifo given as a capture is not refused up front, and a fifo can hang the open. Paths with non-ASCII characters are not opened through the UTF-8 path helper. Replay should keep reading ahead to a bounded amount, give one-line errors and refuse anything that is not a regular file.

Today `ReplayController::Pump` takes the lock, moves the elapsed time forward, and pulls every pending input report whose `t_ms` is at or before `elapsed_` into one batch. It then posts that batch to the UI thread, where `ReplayDevice::Deliver` hands each report to the handler. Nothing limits the batch size. It also does not matter whether earlier batches are still sitting in the UI queue. A capture whose reports all carry time 0 is loaded whole on the first pump, and the pumps that follow pile up more work if the UI thread stalls.

My fix is to have the device count the bytes that have been posted and not yet delivered. The count is an atomic `queued_`, raised by `AddQueued` before the post and lowered in `Deliver`. I lower it from a small scope guard so the count still drops if the handler throws. Each report is charged at `ReportCost`, which is its size plus 64 for the vector's overhead. That way a flood of tiny reports still counts. Pump reads `Queued()` once and stops taking input reports when the total would go past `kWindowBytes`, set at 4 MiB. The one exception is when both the queue and this batch are empty, so a single oversized report can never stall playback. Output reports take no part in this check, because they are sync points that go through `TakeWritten` and are never posted. I considered simply capping the number of reports per pump. But that would only slow the pumping down; it would not bound the memory if the UI thread stops draining. Counting what is actually outstanding covers both cases. When the loop stops early, `have_next_` still holds the next report, so it plays on a later pump in order. The elapsed time already covers it, so it goes out as soon as the window has room again.

In `CaptureReader::ReadLine`, `sgetn` on a file buffer can throw when a read fails. I wrap that call and turn the exception into `eof_` plus the error "read error". That matches how the reader already reports other problems, and the controller's one-line error path stays intact.

For the file checks I add `CheckCaptureFile`, which uses `std::filesystem::status` on the UTF-8 converted path. A missing path, or one whose status cannot be read, gets "cannot open the file". Anything that is not a regular file gets "not a regular file". Running this before the `ifstream` opens keeps a fifo from blocking. Both opens in `Open` switch to `sistem_my::PathFromUtf8(path)` so non-ASCII paths work. The decode command in the CLI should call the same check before it opens its file, so it gives the same errors.

A test should build a capture of well over the window's worth of reports that all share time 0. It should check three things: the first pump returns a nonzero count that stays under both half the capture and `kWindowBytes / 3`; a second pump returns 0 while the UI has drained nothing, even after the clock advances; and after draining and pumping repeatedly, every report arrives once, three bytes long and in order. A folder passed to replay or decode should give the "not a regular file" error, and a fifo should be refused without hanging.

One edge case remains. `queued` is read once per pump, so deliveries that finish during the loop do not widen this pump's window, which is fine. The weak_ptr in the posted lambda means that a device already gone just drops the batch; its count dies along with it.